The fuzz harness insists that every write to a regular file in a writable folder succeeds. But writing a key that starts with '[' with a value holding ']' produces a line that reads back as a section header and silently rewrites the file's structure. The store should refuse such a write, and the fuzzer must accept exactly that refusal and confirm it changed nothing.

Today the harness calls `ini.WriteString(section, key, value)` inside a try block. Any `platform::Exception` hits `Check(false, "the write failed")`. It then goes on to compare what the same object and a freshly parsed one read back. Once `WriteString` refuses lines that would not read back as their key, the fuzzer will report those refusals as failures. So I compute the predicate up front: the key is non-empty, starts with '[', and `AsRead(value)` contains ']'. `AsRead` is probably the value as it will read back, so line breaks that `OneLine` drops cannot hide a ']'.

I tie the outcome to that predicate in both directions rather than just tolerating exceptions. A write that succeeds when it should be refused fails, and so does a refusal of any other input. Catching everything would hide real write failures. The other refused forms (an empty key, '=', a line feed, a leading comment character) are probably already kept out of the generated keys, but that still needs a look, and so does whether generated keys can carry leading blanks that `Trim` removes before the store checks them. On refusal I check two things: the file bytes still equal `original`, and `Reading::Of(ini).values` still equals `before.values`. Then I return 0, because the checks that follow assume the write landed.